The benchmark that times the analysis window on one large file measures three steps: opening the file until the results are painted, leaving the first row out, and retyping one cell. It then reports peak memory. Undo is not timed, although users undo edits all the time, and on large files a slow undo would go unnoticed. The measurement table has also changed: rows now carry plain strings and an in-fit flag, so the benchmark no longer builds against it. It should build again and also time undoing the typed edit until the window repaints. It should print "open_ms leave_out_ms edit_ms undo_ms peak_KiB" for large_files.sh.

Today the benchmark calls `SetExcluded(0, true)` on the table, reads `Rows()[2].rate` as a QString, and types the cell through `SetCells` with a block of strings and the label "Eingabe". The table now has a different interface. Rows have an `inFit` flag in place of `excluded`, and the rate is a std::string. Other code now edits single cells and paste text through the table rather than through blocks. So I leave the row out with `SetInFit(0, false)`. I convert the neighbour's rate with `QString::fromStdString` and type it with `SetCell` on `RateColumn`. Leaving out and typing keep the same meaning as before.

For the new step I undo the edit on the table's `UndoStack()` and wait for `Painted` again, the same way as the other steps. That way undo is timed as a user sees it, and I am not timing the stack alone. The edit step used to end with `timer.elapsed()`. It now has to use `restart()`, so the undo time starts from zero, and the last step takes `elapsed()`.

The output gets a fifth field between edit and peak memory, and the header comment and the usage line have to say so. large_files.sh reads these columns by position, so it probably needs a look to take the new undo field. The picture saved at the end now shows the window after the undo, which should match its state just after leaving the row out.